A reference whose key differs only in letter case or inner blanks currently resolves, and hover shows its value. XVM itself fails such references, so the editor hides real breakage. A near miss should fail like any broken reference. The message should name the file and the key that was probably meant.

Today the reference hover treats a near miss like `${"t.xc":"near"}` as resolved. It prints "key \"near\" not found; there is \"Near\"", then shows the value `true` and "through: t.xc". That matches how the resolver tolerates another letter case or stray blanks. XVM does not tolerate them, so the value shown is one that XVM would never load. The hover case changes to expect only the failure line. That line should follow the same shape as a plain missing key: "key \"near\" not found in t.xc; did you mean \"Near\"?". It has no value and no "through" line.

The other tests move with this. The live count treats near misses as a subset of broken references rather than apart from them. Typed paths stop accepting another letter case. Find-references lists a near miss under the key it nearly names, marked. Blanks, dots and slashes at a path's ends are trimmed, as XVM does, so they no longer count as a near miss. The hover test should pin the exact one-line message and the absence of any value.